Every SetTransform call for the world, view or projection matrix makes the next draw reload both GL matrix stacks in full. That includes rebuilding the projection from the clip adjustment. It happens even when the game sets the same matrix it set before, which is common from draw to draw, and even when only the world matrix changed. This is wasted GL work on a hot path. A transform call that changes nothing should cost no GL work. A change to one matrix should resend only the GL matrix that depends on it. Rendering must look exactly the same.

Today SetTransform copies the matrix for world, projection and view and clears one flag, m_matricesSent. The texture matrices return early and do not touch it. BeginDraw calls ApplyMatrices when that flag is clear or when the pretransformed mode differs from what was last sent. ApplyMatrices always does everything: it loads the projection stack, either the pixel projection or the clip adjustment multiplied by m_projection, then loads the modelview as identity or as view times world. A world change alone therefore still costs a clip adjustment, two loads and two multiplies. A repeated identical SetTransform costs the same.

I'll split the flag into m_projectionSent and m_modelviewSent. For world and projection, SetTransform first compares the incoming matrix bytewise with memcmp against the stored one. Only a real difference stores it and clears the matching flag. A bytewise compare can call equal floats different, for example -0 against +0. That only leads to a harmless resend, so I prefer it to a float compare. The view case I leave unconditional: it already makes the context current and resends lights and planes, which depend on the view. It just clears the modelview flag now. The texture case can then break instead of returning, since nothing after the switch touches a flag anymore.

ApplyMatrices then handles each stack on its own. If the pretransformed mode changed since the last send, both flags are cleared, because both stacks hold different contents in the two modes. The projection block ends by switching to GL_MODELVIEW as before. When that block is skipped, the modelview load relies on the matrix mode already being GL_MODELVIEW. The device leaves it that way here. I should check that nothing else in the device, such as the texture-matrix code or the lights and planes upload, leaves GL_TEXTURE or GL_PROJECTION current. If something does, it has to restore the mode, or this block needs its own glMatrixMode call. At the end both flags are set and m_pretransformedSent is recorded as before.

The other places that use the old flag must follow. BeginDraw's test becomes either flag clear or a mode change. SetDefaultStates must clear both flags, because after a reset nothing in GL is known. Any other reader of m_matricesSent has to be found and updated, or the build will fail.

A test should pin down several cases. Setting the same world matrix twice between draws still renders correctly. Changing only the world matrix after a projection change still draws with the new projection. Switching between pretransformed and transformed vertices and back restores both stacks. Changing the view moves the geometry and also the lights. If the device counts GL draws, a test could also check that redundant SetTransform calls leave the output unchanged.